The test harness can only launch the terminal program `cash` in its temporary program folder. We also need to run the sequencer agent `shixuqi` under test. It takes the same folder layout and deployment settings, but today the binary name is fixed in the copy step, in the launch, and in the stderr log file. The agent also needs a deployment entry telling it where the sequencer web app is served on the test cloud, so that it can load its page in tests.

Right now `CashProcess::prepare()` copies `bin/cash` and `loading.gif` into the temp folder. `start()` runs `folder/cash` with stderr going to `cash.err`, and `stderrText()` reads that same fixed file. The literal "cash" is used in all three places, so any other program in `bin/` cannot be driven through this class. I am making the program name part of `Options`, defaulting to "cash" so existing callers keep their behaviour. All three spots then use it, and the error log becomes `<program>.err`, so each program gets its own file.

Copying the class just to swap a string would duplicate the preparation logic. So I am adding a thin `AgentProcess` that sets `program` to "shixuqi" and reuses everything else. The deployment gains `sequencerWebAppUrl`, pointing at `/shixuqi/v1/dist/index.html` on the local cloud port, next to the other URLs built from the same base. The cloud fixture probably needs to serve that path. That still needs a look. The updater and `loading.gif` placement is unchanged and applies to the agent too.

A test should check three things. A default-constructed process still runs `cash` and reads `cash.err`. An `AgentProcess` places and launches `shixuqi` and returns its stderr from `shixuqi.err`. The written deployment contains the sequencer URL built from `cloudPort`.